When a scenario is dumped, the harness checks afterward that the module under test handed back the host's rounding mode. That is the only floating-point state it checks. A module can leave flush-to-zero, denormals-are-zero or changed exception masks switched on, and nothing catches it, so later scenarios run under corrupted floating-point state. On x86, any change to these modes should mark the scenario as failed.

Right now DumpScenario calls RunScenario and then compares fegetround() with options->rounding, and only when rounding is not -1. If they differ it prints a message and sets state.failed. After that it resets the rounding to FE_TONEAREST. fegetround only reports rounding. On x86 the SSE control register MXCSR also holds flush-to-zero, denormals-are-zero and the exception mask bits, and a module that changes those goes undetected. I plan to capture MXCSR with stmxcsr right before RunScenario and compare it right after, or-ing that into the existing condition. That covers every bit in one comparison and avoids listing individual fenv flags, which the standard does not expose for FTZ/DAZ anyway. I am not touching the x87 control word, which is a separate register that this check does not read. On other architectures the reader returns 0, so the comparison always passes and behaviour there is unchanged. The message becomes "did not give back the host's floating-point modes". I also want to see whether anything else restores MXCSR after a scenario. A test should have a module set FTZ and leave it set, and expect the scenario to fail.